A form with key preview keeps catching the application's key presses after it is hidden. Forms that are made once and then just hidden and shown again, like the print dialog the main window now keeps, would then steal keys from whatever window is on screen. Only a visible form with key preview should see keys.

Today TForm handles showEvent but has no hideEvent. FKeyPreview is declared with no initial value. The filter probably gets installed when the form is built or first shown and is never taken off again. Once a form has previewed keys, PreviewKey keeps getting them while the form is hidden. That used to matter little, but the main window now creates FormPrint and FormPrintDlg on demand and keeps them until it is destroyed. A hidden one must not steal keys.

I want one SyncKeyPreview, called from both showEvent and the new hideEvent. It installs the filter when the form is visible and KeyPreview is set, and removes it otherwise. The filter is created lazily, so FKeyPreview starts as nullptr. I could instead test isVisible inside PreviewKey, but then every hidden form would still sit in the path of every key. Setting KeyPreview on a form that is already showing only takes effect at the next show, and I note that on the flag. Showing or hiding the form again must not install the filter twice. The destructor probably needs a look so a form destroyed while shown does not leave the filter behind. A test should hide a key-preview form, send keys to another window and check that the hidden form does not react. It should then show the form again and check that previewing comes back.